A page's bridge calls can run in a different order from the one the page made them in. Small calls go over the page's own socket once it exists, while the others go as user messages, and the two paths are not ordered with each other. A call sent back from the socket to come again as a user message can also be overtaken by later calls. The program should run each page's calls in the order the page issued them, whichever path each one took. This should also hold when a page moves to a new web process.

Today a call leaves the web process either as a `kCallMessage` user message or, once the page has its socket, as a packet on that socket. The user-message path is ordered with the view's loads, but the socket path is not ordered with it. A small call can therefore reach the program before a larger call the page made earlier. The redirect case makes this worse. A packet whose address does not match the committed document's scheme, host and port is sent back to come again as a user message, and meanwhile later packets on the socket go straight to the sink. Nothing in the current protocol lets the program tell which call came first.

Forcing everything through one path would throw away the quicker socket. The socket exists for speed, and redirects exist for correctness, so both paths have to stay. What I will do instead is number each page's calls from 1 in the order the page makes them. The program then hands calls on in number order and holds back any call that arrives early. Numbers alone are not enough, because a page that moves to a new web process restarts its counting. So each page also draws a random stream number, and every call sent as a user message and the connect request carry it. Concretely, `kCallType` gains two leading 64-bit values (stream, number), and `kConnectMessage` gets its own parameter type carrying the stream. The socket packet's 8-byte id becomes the call's number. Its text is [address "\n" key "\n" command "\n" argsText], which also corrects the header's old packet layout: that layout left out the address that the later paragraph said every call packet begins with.

Edge cases follow from holding calls back. A packet that arrives numbered but cannot be parsed must still use up its turn, or every later call stalls. So it has to be answered with its error when its turn comes, and the calls after it must go on. A redirected call comes back later with the same number, and the gap waits for it. So the sink has to report when it sent a call back, which means `CallSink` returning a bool. The program also needs to bound what it keeps: a limit on streams per view and on held calls, so a misbehaving page cannot grow memory without end. On the extension side the per-page state becomes the stream, its counter and the optional socket. Closing the socket no longer forgets the page's numbering, and later calls go on as user messages.

Tests should pin down several cases. Calls sent as a mix of socket packets and user messages are delivered in number order. A redirected call holds back the later ones until it returns. A malformed numbered call fails alone and does not block the calls after it. A new stream from a new web process starts fresh at 1.